The emulator gives no way to undo a mistake by stepping back through recent play. It also cannot step a paused game one frame at a time, and the title never says when a movie is playing or recording. Users want Backspace (held) to rewind and \ to advance one frame while paused. The title should show "Playing" or "Recording" whenever a movie is active.

In the window's frontendMessage, the only held key handled today is turbo, which stores a flag in fEmulation and resets fMeasuredFps. The emulation thread will read new fields: rewinding, framesToAdvance and movieMode. The hotkey table will post kMsgRewindOn/Off and kMsgFrameAdvance, so the window has to turn those messages into changes to that shared state. I set rewinding only when the key goes down and a ROM is loaded (romPath[0] != '\0'). Key-up clears it, so a stray press with nothing loaded does nothing. Frame advance adds one to framesToAdvance only when a ROM is loaded and wpaused is set. Counting presses with fetch_add, instead of using a single flag, means quick presses are not lost, because the thread takes them away one per frame.

updateTitle also has to fill status.movie from movieMode, with "Playing", "Recording", or "" for None, so that statusTitle can show it. A test should check that rewind does nothing with no ROM loaded, and that advance does nothing while running. It should also check that several presses while paused run that many frames, and that the title changes when a movie starts and ends.